Checking an unpacked file in the new layout reads the whole output back from disk to compute its CRC-32, even though the decoder has just written every byte of it. On large entries this doubles the I/O. The check should use a CRC taken during writing whenever the coder can supply one.

Today UnpackChecked calls UnpackPayload, checks the size, and in the new layout calls FileCrc32(output), which rereads the entire file. The chunk-framed coders (SynLZ and ZZip) see each decoded block as they write it, so they could keep a running CRC-32 at no extra cost. I want to let the caller ask for that value. The header will gain an optional out-parameter, a `std::optional<uint32_t>*` defaulting to nullptr, so existing callers keep working unchanged. I am using an optional rather than a plain value because coders that do not compute a CRC must leave it empty. When it is empty, UnpackChecked still falls back to FileCrc32.

The pointer has to travel through MethodCall down to UnpackChunks. There, the CRC must be folded over blocks in output order, even though workers decode in parallel. A test should check that a multi-block SynLZ or ZZip unpack gives the same CRC as FileCrc32. It should also check that a corrupted entry is still rejected, and that classic mode skips the CRC check.